When no capture source has been chosen, wave-in capture records whatever the PulseAudio server's default source is. That is usually the microphone, so the spectrum shows silence or room noise instead of what is playing. What's wanted: with no choice made, capture follows the default output's stereo mix, and keeps following it when the user switches the default output. A source the user picked explicitly must stay put, even when PulseAudio tries to carry the stream somewhere else. With no real output at all, opening a capture should fail rather than quietly recording the microphone.

Right now `Connect` passes a null device name to `pa_stream_connect_record` when `CaptureSourceName()` is empty, so the server picks its default source. Device open tries the chosen name first. If that returns `MMSYSERR_BADDEVICEID`, it retries with an empty name, which again lands on the server default. `SelectCaptureSource` returns true right away for an empty name and never moves open streams. Once a stream sits on the default source, PulseAudio moves it along whenever the default source changes. So even a stream opened on a chosen source can get dragged off it.

The cause is that "nothing chosen" is currently spelled "let the server decide", and the server decides by default source, not by output. I'll never hand PulseAudio a null device. Open resolves the target itself: the chosen source if it exists, otherwise the default output's monitor, read with the lock held through `DefaultOutputMonitorLocked`. If that comes back empty there is nothing sensible to record, and open returns the failure code it already had. I'll add a comment in `Connect` saying connecting by name is deliberate.

Following the output needs two pieces. First, a moved callback on each stream. When the server relocates a stream, `OnMoved` checks whether a source is chosen. If one is, it moves the stream back there. If none is, it asks the platform layer to re-follow the current default output. Second, `MoveFollowingCapturesLocked`, which a default-output change can call to push every following capture onto the new monitor. It does nothing when a source is chosen. The mixer side changes with this: it now tracks `defaultMonitor`, only counts it when the default sink passes `IsRealOutput`, and shows it as the selected capture line when nothing else is chosen. How the default-output change reaches `MoveFollowingCapturesLocked` or `RefollowLocked` still needs a look. Probably it goes through the shared subscription in PulseEvents.

These callbacks run on the main loop thread with the lock held, so I can't use the blocking `MoveToLocked`, which waits on the loop. Instead I'll add `MoveLaterLocked`, which fires `pa_context_move_source_output_by_name` and drops the operation. It skips streams that aren't READY. It also skips streams already on the target, which matters: without that, the move it triggers could set off another moved callback and loop back on itself. I also have to clear the moved callback in teardown next to the other two, so a late event can't reach a freed device. `FollowDefaultOutputLocked` is called right after a successful connect. That is probably for the window where the default output changed while the stream was still connecting.

`SelectCaptureSource` with an empty name now means "go back to following". It resolves the monitor and moves the open streams there. If no monitor exists, it reports success only when nothing is open. This mirrors the existing not-ready branch.

Tests should pin down these cases. An open with no choice records the default output's monitor, not the default source. Switching the default output moves a following capture to the new monitor. A chosen source survives a default-output switch. A chosen source that has disappeared falls back to the monitor. With only `auto_null`, open fails. The new counting tone player helps here: it plays numbered samples in lockstep onto each sink with `PA_STREAM_DONT_MOVE`, so the captured counts show which output was recorded.